The virtual module's Impl carries the whole low-level line-writing machinery itself. That covers choosing between clean and misframed bytes by comparing the host and module rates, the non-blocking write loop with its EINTR and EAGAIN handling, polling on stop, cancel and deadline, and the write mutex that stops pieces from interleaving. All of this is tangled with command handling, streaming and event reporting, which makes it hard to read, reuse or test on its own. The writing side should become a self-contained unit, and the module's observable behaviour must stay exactly the same.

Today Impl owns three things that belong together but sit among unrelated code. The first is onLine, which returns the bytes unchanged when hostRate() equals m_moduleRate and otherwise passes them through ModuleProtocol::misframed. The second is writeLine, which holds m_writeMutex and returns 0 if the host has the port closed. Otherwise it loops over write() on the terminal master. It retries on EINTR. It stops on any other error except EAGAIN. On EAGAIN it checks the optional deadline and then polls the master for POLLOUT alongside m_stop and an optional cancel Wakeup. It gives up on a poll failure, on any event on stop or cancel, or on POLLHUP or POLLERR. The third is m_writeMutex itself, which shutDown also takes so that closing the terminal cannot race an in-flight write. The reader loop also compares the rates directly to decide whether incoming bytes are clean.

I want to move all of that into one LineWriter object. It is built from the terminal, the stop Wakeup and the atomic module rate, so it reads the same state the Impl already owns and doesn't copy it. That gives it onLine, write with the same signature and return value, ratesAgree for the reader's check, and closeTerminal. closeTerminal takes the write lock and closes the terminal, which keeps shutDown's guarantee. I'm not adding a write method directly on Impl that forwards to it. The point is that Impl stops knowing about errno, poll descriptors or the mutex, so the errno, cstdlib and unistd includes can go from here.

Declaration order matters. m_line is a member that holds references to m_terminal, m_stop and m_moduleRate, so it has to be declared after all three. I'm placing it right after m_stop, where m_writeMutex was, and m_terminal and m_moduleRate come earlier. Destruction then runs in reverse, so the writer dies before the things it refers to.

The edge cases have to survive the move unchanged. send throws a runtime_error only if fewer bytes than requested went out and the host still has the port open. finishCommand captures sentAt and computes the line with onLine before it updates m_moduleRate, so the reply leaves at the old rate. That only holds if onLine reads the rate at call time rather than caching it, and LineWriter must keep doing so. streamLoop passes its own stop Wakeup with no deadline, and sendPieces passes cancel with kSendTimeout. send and finishCommand both depend on a null cancel pointer becoming fd -1 in the poll set, which poll ignores. The check for a host without an open port must still happen inside the lock, before any byte is written. Otherwise bytes would sit in the terminal and reach the host's next open.

Other parts of the project need to change too. The new LineWriter header and source have to be added to the build. LineWriter has to expose the terminal's hostHasOpen and hostRate the same way Impl did. Impl still keeps its own hostHasOpen and hostRate for events and for send's partial-write check.

Tests should pin down the behaviour from the outside. Nothing is written while the host has the port closed. Bytes arrive misframed when the rates differ and clean when they match, including a reply that changes the rate and still goes out at the old one. A write blocked by a full terminal returns early when stop or cancel fires or the deadline passes, and the return value is the partial count. Concurrent pieces from a reply and sendPieces don't interleave inside one write call. Shutting down while a stream is active closes the terminal without crashing. LineWriter can now also be tested directly against a terminal, without a full module.